The camera side reads each frame from the shared frame memory by taking the frame mutex and copying the whole payload into its own buffer before converting it. Every byte therefore moves twice, and the reader waits on the publisher. We want a read that gives the callback the frame where it lies in the mapping. It must not take the lock. If a publication lands mid-read, the read must fall back to a whole frame, and results must match the copying read. The reader also needs a cheap way to tell whether a new frame is waiting, even when the frame-ready signal was already consumed.

Today `Read` takes the frame mutex and copies the header into a local. It checks magic, size, staleness and layout validity, and adapts an NV12-with-RGB frame to the requested format. On a fresh frame it memcpys the adapted bytes into `copy_`, then releases the mutex and hands `copy_` to the callback. A fresh frame is a new sequence, a new requested format, or no copy at all. For a 1080x1920 frame the publisher copies once into the mapping and the reader copies again. The reader also blocks whenever the publisher holds the mutex. The camera converts the frame straight away, so the reader's copy is pure overhead.

The plan is a second read path that never locks. It depends on the publication order described for the header: the publisher sets `tickMs` to 0 before touching anything and bumps `sequence` when it is done. I still need to confirm that `Publish` really does this. First I load sequence and tick with acquire `atomic_ref` loads, then memcpy the header. If tick is 0, or the copied header disagrees with those loads, or the header is not usable, I hand the call to `Read`. That way absent, stale and damaged frames get exactly the existing verdicts. Otherwise I call the callback on `payload() + sourceOffset`. After it returns I re-check with an acquire fence and loads. A changed sequence or a zero tick means a publication overlapped the call, so I fall back to `Read`. The callback can then run twice, and only its last run saw a whole frame. That must go in the header comment. A null callback also goes straight to `Read`, since there is nothing to hand over in place.

To avoid two copies of the validation logic, I'll pull the header checks and format adaptation out of `Read` into a `checkHeader` helper. It returns Usable, NoFrame or Rejected, and `Read` counts a rejection in `rejectedHeaders_`. The payload-bounds check (`sourceOffset + payloadBytes() > payloadSize`) used to run only on the fresh path. It moves into the helper, so every read checks it, which matters most for the in-place path. The timing stamps go into a `copyStamps` helper as well.

One interaction needs care. After an in-place read `lastSequence_` has advanced, but `copy_` holds an older frame or none. So the in-place read resets `copy_`. In `Read` I separate "fresh" (new sequence or new format) from "needs a copy" (fresh or `!copy_`). A later locked read of the same frame then copies again but still reports `kRepeat`, and the skipped count and `lastSequence_` update only when the frame is fresh. `copyLayout_` has to be set whenever a copy is made, not only on fresh frames. For timing, the in-place path clears the struct, records when it started, and stamps both the locked and copied times with the moment the header was found usable, since no lock or copy happens.

For the waiting problem I'll add `HasUnreadFrame`. It reads sequence, tick and payload size from the header without the mutex and reports whether a non-zero tick, non-zero size and unseen sequence are present. A publication the reader missed while busy can then be picked up after its signal is spent.

Tests should show three things. First, the in-place callback sees mapped memory: flipping a byte through another view of the payload shows up in the handed pointer. Second, for RGB32, I420 and as-published requests, result, pixels, format, stride, sequence and stamps match a copying `Read`, and a second call repeats exactly as `Read` does. Third, when a publish happens inside the callback, the last callback run sees the whole second frame. A benchmark of in-place reads next to the copying ones should show the ratio to memcpy dropping.